Russian mods with Cyrillic folder and file names do not install properly on a Windows system whose code page lacks Cyrillic, such as Western code page 1252. Every letter the system cannot spell becomes "_", so names turn into unreadable underscores. Two names that differ only in such letters come out the same and clash. Such archives should unpack on any system code page, keep readable Latin spellings, and keep variants that end up spelt alike as separate, readable mod folders.

Today the unpacker swaps every character that `platform::FitsPathCodePage` rejects for "_" before it builds the folded key and the relative path. On code page 1252, a folder "Мод" with variants "Ель" and "Эль" becomes all underscores. The two variants fold to the same key, so the second is probably refused as a name that appears twice. The archive then cannot be installed at all. The root cause is that spelling a name for the path code page can merge names that were distinct in the archive.

The other files take care of the mechanics. `SpellablePathPart` transliterates Cyrillic letters and uses "_" only for other missing characters. `SpellingOf` remembers each archive path's written spelling per parent folder, and `NumberedPathPart` adds "~2", "~3" before the extension when a spelling is already taken in that folder. I prefer numbering to refusing, because the archive itself is valid and only the target system causes the clash. Transliteration keeps the candidates readable to the user. Numbering is done per folder, so the same name in different folders does not clash. It also skips numbers that a real entry already uses.

In this test file I add an end-to-end test. It builds a zip with UTF-8 flagged names for the two variants, each with a dff, a txd and a readme that differ by variant. It expects two candidates. For each candidate, `ReadData` must return that variant's own vehicles line and DFF bytes, so the variants stay apart and readable on any code page. Under `_WIN32`, when WRENFIELD_TEST_CODE_PAGE is set, the test first asserts that `GetACP` matches it, so it cannot pass silently under the wrong code page. It then pins the candidates to "Mod/El" and "Mod/El~2". A CTest entry has to run the binary under 1252, and the test needs `<cstdlib>` for `getenv` and `atoi`.